The Windows and Qt front ends each keep their own copy of the message-box and file-dialog rules, and the copies have drifted. Both pick the default title themselves and map buttons to answers themselves. Each splits the "description|pattern|…" filter string in its own way: Qt drops a pair whose pattern is only blanks, while Windows drops it only when the pattern is completely empty. The two builds should behave the same. These rules should live in one place, free of any toolkit, so they can be tested without a window.

On Windows, RunMessageBox does three things itself. It falls back to kApplicationTitle for an empty title. It maps IDYES and IDNO straight to kAnswerYes and kAnswerNo. Anything else, including IDOK, becomes No for a question and Ok otherwise. DialogFilter splits the filter on '|' and widens each piece. It walks the pieces in pairs and skips a pair whose pattern is empty. A trailing odd piece is ignored. The Qt code does the same work with QStringList, but it trims before testing the pattern. That trim is the drift, and it can only grow while the logic stays copied.

I'll move the rules into one platform-free header. The title fallback is a plain string function. The answer becomes a function of the pressed button and the style, with a "none" button standing for a box closed without an answer, so "nothing gets changed unasked" is decided once. Filter parsing yields description and pattern pairs, and each front end only converts them: widen and NUL-join for Windows, QtFilter and ";;" for Qt. I'm not keeping the old Windows loop and just adding a trim, because that would still leave two parsers. IDOK gets its own case so the shared mapping sees an explicit Ok rather than lumping it with a close. kApplicationTitle and Location leave this header for their own headers. The LocateBelow code on both platforms probably should share its folder-below check and file-name test in the same spirit, with byte comparison on POSIX and case-blind comparison on Windows.

Tests for the shared rules should pin down several cases: an empty title and a given title; every button under each style, especially "none" on a question returning No; and filters with an odd trailing piece, an empty pattern, a blank-only pattern, and an empty string, which must give no pairs so DialogFilter returns an empty string.